When a recording starts, a first audio fragment that comes only slightly late, because a busy machine woke the capture thread late, currently gets silence put in front of it, so the recording starts with a small spurious gap. Only a first fragment that arrives long after the start should be preceded by silence: for example, an idle sink's monitor that gives nothing until something plays. Slight delays should count as jitter and start the file directly.

Today `CaptureTimeline::receive`, on the first delivery, works out how many frames should have come before this fragment. It takes `framesUntil(arrival)` and subtracts the fragment's own frame count. It inserts that many silence frames whenever the result is above zero. So any delay at all, even a few tens of milliseconds of scheduling jitter, turns into leading silence. That is wrong for a busy machine. It is right only when the input truly began late, as with an idle monitor source that delivers nothing until playback begins.

I will keep the silence logic but require the gap to exceed a tolerance. I'll add a private constant `kLateStart` of 150 ms in the header. The gap then has to be greater than `framesUntil(start_ + kLateStart)`, which is probably the frame count of that tolerance. Below or equal to it, the fragment holds the start. Above it, the whole gap is still filled, not just the part past the tolerance. A real late start then keeps its true position.

A test should pin this down at 1000 Hz with one byte per frame, silence byte 128 and a 100-frame fragment. Arrival at 100, 180 and 240 ms should give no silence, since 240 still leaves only 140 frames of gap. Arrival at 700 ms should give exactly 600 silent frames, then the fragment bytes.